The AVI export test file and the header it pulls in do not match the project's automatic formatting. The formatter keeps flagging them, so every edit produces noise unrelated to the edit itself. Both files should come out of the formatter unchanged. The test file's own header should come first, followed by sorted includes, and the wrapped lines should be laid out the way the formatter wants. Behaviour and test coverage must stay exactly as they are.

The test file opens with `<windows.h>` and `<vfw.h>` ahead of gtest. The module's own header, `tqkavi.h`, is buried among the project includes after `tqk_format.h`. The formatter expects the main header first and the other include blocks sorted, so it wants `tqkavi.h` at the top, then gtest, `<vfw.h>` and `<windows.h>` in alphabetical order. The header itself has the same windows/vfw pair and gets the same sort.

Two other spots differ only in wrapping. One is the long argument list in `Sample`, where `size` fits on the first line and `"--fps"` moves down. The other is the `Form5 form{...}` initializer in `Harness`, where the lambda collapses onto one continuation line. I'm taking the formatter's output as it is rather than hand-tuning the layout or adding clang-format off markers, because the point is that the files stay stable under the tool.

The one real risk is the include order. `<vfw.h>` now comes before `<windows.h>` in the header. Because `tqkavi.h` is now the first include, the test file no longer pulls in `<windows.h>` before it. `vfw.h` probably relies on Windows types already being declared, so I still need to build and confirm it compiles in this order. If it doesn't, the fix belongs in how the header guarantees its own prerequisites, not in undoing the sort. No test changes are needed. The existing gtest cases, such as `CancelEndsTheExportAtTheClickedFrameAndAsks`, and the ffprobe/ffmpeg check script should pass unchanged. A formatter dry run over both files should report nothing.